The storage tests name googletest's matchers as plain `testing::…` from inside the project's namespaces. That lookup can be captured by any project namespace called `testing`. Every such reference should name the global googletest namespace outright, keeping the tests stable and consistent across files without changing what they check.

This test sits inside `chronolin`'s anonymous namespace and writes `testing::ThrowsMessage<XlsError>(testing::StrEq(...))` for both the missing "Workbook" stream and the out-of-range `Item(3)`. Unqualified `testing` is looked up outward from the enclosing scopes, so a `testing` namespace nested in the project, or one brought in by a using-directive, would probably be picked up before googletest's and break or silently retarget these matchers. Writing `::testing::` removes that dependence on surrounding names. The neighbouring storage test gets the same treatment in its using-declarations and in its `StartsWith` call, so I'm applying it to every such reference in the test sources.

I could add using-declarations at the top of this file, as the neighbour does, but there are only two matcher calls here, so qualifying them inline is simpler. The longer first call no longer fits the line width and has to be rewrapped. Nothing about behaviour changes. The test should still pin the exact messages "Can't open Stream \"Workbook\"" and "List index out of bounds (3)", the count of 3, and the exact-name `WORKBOOK` lookup.